When mail cannot be sent, the share screen always shows the same generic "cannot send mail" error, even when the cause is known, for example a drafts folder that cannot be written. The error should name the real cause when there is one. After a draft is saved, the saved notice should tell the person clearly where to find it, using the same wording on every screen that offers mail.

Today `showSendMailWithAttachment` checks `canSendMail()`. When that fails, it shows `kCannotSendMail` with tag `kTagMailCannotSend`, and says nothing about why. The composer can tell the cases apart, for instance a drafts path that is a file or a folder it cannot write. I plan to ask it for `unavailableReason()` and show that text. If the reason is empty, I fall back to the localized generic message. The alert's tag and OK button stay as they are, so nothing that listens for `kTagMailCannotSend` breaks.

In `mailComposeFinished`, the Saved case builds its message by gluing `kMailSaved`, a newline and `draftsFolderForDisplay()` together. The newsletter and apps-grid screens need the same notice, and the apps grid today shows no folder at all. So I'll move the wording into `MailComposer::savedNotice`, pass it the localized `kMailSaved`, and call it from all three places. That way the text cannot drift between screens. The other callers get the same reason fallback. A test should pin down that an unwritable folder's reason reaches the alert, and that a saved draft's notice names the folder.